The settings readers can give stale values: if another process rewrites the active settings file in place and sets its times back, later reads still return the old contents. Every read should reflect the file as it is now. A full reload of the pages should still read the file only once.

Today `activeSettings()` keeps a static copy of the parsed file. It reuses that copy while an `lstat` matches the stored device, inode, size, mtime and ctime, and the copy counts as "settled" once it was read more than `fileTimeSlackNs` after the file's change time. That rests on file times always moving forward. A rewrite of the same size whose times are set back, or a wall clock set back, leaves the `lstat` equal, so the readers keep answering from old text. I can't make that check exact without reading the file again, and once I read it every time, the cache gives nothing.

So I'll drop the global cache and open the file on every call. Only a reload needs to share one read: `profileChanged` asks every page for its values, so I'll hold a `SettingsReadScope` there and look up what it kept, keyed by path. That way a change of the active path inside a reload still reads the new file. A file that can't be read reads as having no lines, as before. The header comment needs to say this. In the tests, the in-place rewrite case should restore the file's times. The parsing cases should give identical answers both inside and outside a scope. The inotify open-counting helper goes, since it was probably there only to check the cache.